Tests that need a particular language or notation setting each carry their own small guard that saves a single field of the global program settings, changes it, and restores it on destruction. The note-name and duration tests each have one, nearly identical. I want one shared, reusable way for any test to change settings temporarily and have them restored afterward, so these copies go away.

Right now the note-name test defines a GermanNotation guard. It saves TProgramSettings::instance()->langGermanNotation in its constructor, sets the requested value, and writes the saved value back in its destructor. The duration test has a Language guard that does the same for langCurrent, with its own namespace and using directive. Each guard protects exactly one field. A test that touches any other setting would need yet another copy, and a field it forgets to restore would leak into later tests. The cause is that the save-and-restore pattern lives per field, inside each test file.

I'll use a shared velnor::test::SettingsScope from support/settingsscope.h and drop both local guards, along with the now-empty duration_test namespace. The scope should snapshot the whole settings object, expose the live instance through operator->, and restore everything when it leaves scope. Then textForms and germanNotation set langGermanNotation, and the duration tests set langCurrent, through that one type. Other tests that mutate settings probably deserve a look too. A test for the scope itself should confirm that changes made inside it are undone afterward, including a field unrelated to the one that was set.